General settings such as anti-aliasing, move step and window-size keeping are read from the profile file every time they are needed, scattered across call sites. They should be read once and reused. The cached values must still never go stale when a new application starts or the settings file changes.

Right now each getter, like GetAntiAliasSetting and GetMoveStepSetting, and the view's FitFrameToImage, calls GetProfileInt on the application with its own literal section and key. I want one cached block of general settings that loads on demand. The risk is staleness. A cache keyed only on "loaded once" would keep values from an earlier Application instance or from the profile file before SetProfileFile pointed elsewhere. Comparing the Application pointer would miss a file switch, and a new object can reuse the old address. So I'll keep a file-scope counter in the application code. It bumps in the constructor and in SetProfileFile, which therefore moves out of line from the header. A static SettingsGeneration() exposes it, and the cache records which generation it was read for.

The counter has to move in both places. The constructor bumps it even when theApp is already set, which is harmless. Tests should check that changing the profile file makes the next read pick up the new file's values. They should also check that a second Application does not see values cached for the first, and that saving the settings keeps the cache valid for the current generation.